A timetable range (the CSV over several days, or a month) does not always give the same times that the daily command gives for the same date. Today a range is computed as one day-table pass per calendar year, and each day is seeded by the range's own previous day. The seeds also start afresh at 1 January. A day printed inside a range can therefore differ from that same day printed alone. Every day of a range should match the single-day computation for its date, including days around the year end. Users comparing a monthly sheet with the daily view should see the same times.

The timetable tests build their expected rows with DayTableRows. For each (year, first, end) piece it makes one ComputeDayTable call over the whole span [first, end) and then reads table.rows[j]. That reflects the old contract in the header: one ComputeDayTable call per calendar year of the range, with each day seeded by the day before and seeds starting afresh at 1 January. The timetable now takes a different approach. Each day is computed the way the daily command computes it, as a one-day table seeded from the day before, and each event is then placed on the clock in force at its instant. The tests still encode the old expectation of one call per year, so the expected rows are wrong for the new behaviour.

I keep the Piece structure and its loop, because it still splits a range at the year boundary and fetches that year's shifts with DaylightShiftsForCity. Inside the loop I call ComputeDayTable once per index, over [j, j+1), with ComputeYearElements(piece.year). That mirrors a one-day table call. Reusing the same DayTable object is fine because each call fills the row it asks for. I could have compared every day against ComputeDateRow instead. I prefer this form because it shows the day-table equivalence directly, and the existing 1 January check already covers ComputeDateRow. The indices are int, so they need casts to std::int16_t for the call.

The year-end case is the interesting edge. Before, 1 January was special because its seeds restarted. Now it is no different from any other day. The test's comment about seeds starting afresh becomes misleading, so I reword it to say that 1 January also equals the one-day computation. The check itself stays. I rename both tests so their names describe one-day computations rather than "one day table call per month" or "restarts at new year".

One caveat: the expected values come from raw day-table rows, while the tool now applies the clock step from ClocksOfEvents. For Sydney around late December and Detroit in July, no offset change falls near those days, so the rows should coincide. The tests should pin down that every CSV day in the Sydney span from 2024-12-29 to 2025-01-03, and Detroit's single day and month, equal the per-day computation.